The emulator and line-settings code still use the old naming style: a plain enum CUnitEmulator::BLOCK_SPACE with SPACE_INPUT, SPACE_ALARM and SPACE_GENERAL, and Hungarian-prefixed members such as m_nBaudRate. The rest of the project is moving to a scoped enum and plain camel-case member names. The GUI test file has to follow the renamed emulator and line-settings interface so that it still compiles. Its behaviour must not change: the same blocks get set, read and compared, and the same baud rate is read back from the settings dialog.

This GUI test file reaches into the emulator in several places. The download test seeds an alarm block and a physical input block with CUnitEmulator::SetBlock, using the unscoped constants SPACE_ALARM and SPACE_INPUT. It then rewrites the input block to force a cell list. The verify test reads alarm block 0 with GetBlock, flips its last byte and writes it back. The line-settings test reads m_nBaudRate from CLineSettingsDlg::GetSettings(). Elsewhere in the project the block-space type is becoming a scoped enum, BlockSpace, with enumerators Input, Alarm and General. The line-settings struct member becomes m_baudRate. Once that lands, every old spelling here fails to compile.

The fix is a mechanical rename at each call site: CUnitEmulator::BlockSpace::Alarm and BlockSpace::Input in place of the old constants, and m_baudRate in place of m_nBaudRate. I am not adding compatibility aliases for the old names. That would keep two vocabularies alive and defeat the purpose of the cleanup. A scoped enum also stops a space from silently converting to int, and that only helps once every caller spells it out. The other test suites and the server's request parsing are switching in the same sweep, so leaving this file behind would be the only thing holding back the build.

The rename changes no values or arguments here. The alarm bytes, the physical block contents, the 0x59 rewrite, the 0x5A byte flip, block index 0 and BLOCK_LEN all stay as they are. So does the expected message text "The unit differs from this set-up in 1 block, though in no cell the sheets show.". The enumerator order probably still matches the old one, since SpaceOfRequest maps '@', 'A' and 'B' the same way. The tests address spaces only by name, though, so order does not matter here. Any other use of the old names in this file, beyond the hunks I know of, needs a search before I call it done.

No new test is needed. The existing ones already pin down the behaviour. The download test checks that the alarm delay reads "2.5" and that the cell list opens after the physical block changes. The verify test checks the one-block-difference message. The settings test checks the baud value read from the dialog. They should pass unchanged after the rename. Successful compilation plus green runs of these slots is the evidence that nothing shifted.